The JSON reader wrongly accepts some texts. A text that opens with a stray 0xBB or 0xBF byte, or with a cut byte-order mark such as 0xEF 0xBB, parses as valid JSON. Like a full mark, these openings should fail as a parse error at line 1, column 1.

In `read`, `detail::refuse_byte_order_mark` turns away a full mark. After that the bytes go through a `rapidjson::EncodedInputStream<UTF8<>, MemoryStream>`. When that stream is built, it skips a mark, but it checks 0xEF, 0xBB and 0xBF one at a time and takes each byte that matches. So a lone 0xBB or 0xBF, or a mark cut short, is quietly eaten, and the `[]` after it parses fine. I could make the refusal helper also catch every part of a mark. But the stream is the thing doing harm, so I will hand the `rapidjson::MemoryStream` straight to `reader.Parse` and leave the bytes as they are.

Encoding checks on content should probably still work through `detail::PARSE_FLAGS`. The test for `"\xFF"` at 1,2 should pin that down. A second place also includes `encodedstream.h`. It needs a look, and the include should go if it is no longer used. The tests should add `\xEF\xBB[]`, `\xBB[]` and `\xBF[]`, each failing at 1,1. The full-mark case at 1,1 should stay.